The reverb engine can fall asleep while one of its free delays or pitch shifters still holds an audible sample. The quiet-block count only looks at the input, the staged wet block and the feedback returns. A block that writes a loud sample into a delay or shifter memory, while those signals stay quiet, still counts as quiet. Once enough such blocks pass, the engine sleeps and that signal is lost, so a tail or echo is cut off. A block should count as quiet only if nothing it wrote into those memories reaches the sleep threshold.

Today countQuietBlock marks a block loud if the input reached the threshold, or if stageLeft, stageRight, feedback1 or, outside mono, feedback2 reach it. Each check uses a file-local reachesThreshold. That helper compares the magnitude bits of each sample as an unsigned integer against the bits of sleepThreshold, so a NaN also counts as loud. The gap is the signal written into the free delay lines in runDelays and into the shifters' input lines in shiftStep. Those writes are not always visible in the staged or feedback blocks of the same block. So quietBlocks can keep rising while a delay or shifter memory still holds energy. Once it reaches quietBlocksToSleep, fallAsleep runs.

I don't want to scan every delay and shifter memory each block. That costs a lot, and the quiet counter exists to avoid exactly that. The cheaper check is on each block as it is written: the input is already in hand just before writeBlock. I'll keep a member flag that runDelays and shiftStep raise when the block they write reaches the threshold. countQuietBlock then folds that flag into its loudness test and clears it, so the next block starts clean. The helper has to be shared across files, so it becomes a static member in the header, called reachesSleepThreshold. It keeps the same integer comparison and NaN behaviour, and the header then needs cstring for memcpy. The stagedInputReachesThreshold check and the existing checks in countQuietBlock switch to the shared helper.

One thing still needs a look: whether any path writes into these memories without countQuietBlock running afterwards. If so, the flag would carry into a later block, which would at most reset the count once. A test should set up a block where only what is written into a free delay or a shifter reaches the threshold, while input, staged and feedback blocks stay quiet, and check that it resets the quiet count. It should also check that later fully quiet blocks count again, so the flag really clears. A NaN written into a delay should count as loud.